When warnings reach machine-readable output such as JSON or CSV, scripts only have the localized, human-facing message text to go on. They need a stable English name for each warning, spelled like the enum values ("NoPulse" and so on), that never changes with wording or translation.

Today each Warning maps to text only through WarningMessage, which returns a sentence meant for a person. A script reading JSON or CSV would have to match on that sentence, and that breaks whenever the wording changes. What is missing is an identifier that never moves. The enum names themselves (NoPulse, DurationNotShorter, PeriodWraps, PeriodBeyondAStep, DurationBeyondAStep, NearestIsExact) are already that identifier, so I will return them verbatim from a second function next to WarningMessage. I am not using the enum's integer value, because reordering the enum would change it silently.

I will write the switch the same way as WarningMessage: one case per enumerator with no default, so the compiler flags any warning added later, and a trailing return "" for out-of-range values. The header comment should say the names are the enum spellings. A test should pin down each name exactly, because scripts depend on them. The JSON and CSV writers probably still need to be switched over to use this.